Storing a register's journal on a PostgreSQL server is slow. Each document and each goods line goes over as its own statement, so a long journal costs thousands of round trips. The whole journal should be written in a few statements. The same documents and lines must be stored, and the counts must be reported as they are today.

Today JournalStore::storeJournal loops over the journal's documents and calls JournalRepository::addDocument for each one. It counts a document and its lines only when addDocument returns true, meaning the document is new. addDocument runs the prepared m_insertDocument statement, then m_insertLine once per line. That is fine against the local file. Now that Database can open a server, though, every one of those steps is a network round trip. I want a repository method, addDocuments, that takes the whole list and returns a small struct with the document and line counts, so storeJournal just assigns it to stored. Inside, I can still fall back to calling addDocument in turn. On a server, the documents go through a multi-row insert and the lines through a COPY stream. Both are forward-declared and kept as members so they are built once per repository.

The skip-if-present rule has to behave as it does now. Only new documents get their lines stored and counted, including when a mark and the next Z report's first document share a number. The empty-journal mark and the trailing mark still go through the single-row path. Tests should run on both engines. On a long journal, they should check that the stored rows and the reported counts match the file engine.